Listing a project's data folder during a cache sweep grows the file list one step at a time. In large folders this means repeated reallocation and copying. Callers that already know roughly how many files to expect should be able to pass that, so the list is built at about the right size from the start.

Right now listOrdinaryFiles starts from an empty std::vector<ListedFile> in both the dirent-based and the QDirIterator-based version. It pushes one entry per ordinary file, so a big folder pays for several growth steps, and each step copies every ListedFile gathered so far. RecordCache::sweep calls it with a previous Snapshot whose records very likely match the folder almost one to one. That count is a good estimate, and it costs nothing to get.

I'll add a defaulted std::size_t expected parameter, so other callers compile unchanged and still start empty. Both versions will reserve expected plus expected / 64. The extra margin absorbs a few new files without a full doubling. A wrong guess only costs memory or one more growth step, never correctness. An expected of 0 reserves nothing. sweep passes before.records->size(). A test should check that listing with and without a hint gives identical results and that nullopt is still returned on a missing folder or on cancel.